Several test files each define their own copy of the same helper. It reads a file's bytes, or gives "<missing>" when the file cannot be opened. The copies go by different names (contents, readAll), so they can drift apart and new tests have to copy one again. The tests should share one file-reading helper with the same behaviour, and no test's results should change.

TestRecordingFile and TestSafeFile each have a private static contents(path), and another test has a free readAll(path). All three open the file read-only and return readAll() on success or "<missing>" on failure. Keeping that sentinel matters: the recording test compares against QByteArray("<missing>") when no old file should survive, so the shared version must return exactly those bytes. I'll put it as an inline function in the common test header that already holds fetch and includes QDir. It needs QFile included there, and inline keeps it from being defined twice when several test sources include the header.

Then every call site changes: contents() in the two class-based tests, and readAll() in the panel test, including golden() and the calls wrapped in lines(). The behaviour stays identical, so no new test is needed. The existing comparisons, including the "<missing>" case in the recording test, are what should keep passing. I should probably also check that no other test declares a fileContents of its own, which would now clash.